Loading a project file leaves main flash and data flash bytes from an earlier loaded file in place beyond the project's stored lengths. Programming writes whole blocks past the used size, so those stale bytes reach the chip. Past the project's data, both images should hold the project chip's blank value.

In Commit, the project's main and data flash contents are copied onto the front of s.mainImage.bytes and s.eepImage, and the comment says everything past the stored lengths keeps what it held. If the operator loaded some hex file earlier, its bytes sit past the project's used size. Programming covers whole blocks past that size, so a chunk of the earlier file ends up on the chip. The fix is to fill both images with the blank value before copying. The blank value has to come from the project itself, bit 4 of flags33 in p.block[37] (set means 0x00, clear means 0xFF), not from the station's current chip state, because the project is what defines the chip being loaded.

Filling the whole image before the copy is simpler than filling only the tail, and the copy then overwrites the front. A test should save a project with blankIsZero set each way, with a 5 KiB used size and saved data flash. It should load a larger earlier hex file and fill the data flash image with 0x77, then load the project. It should check that the front matches the saved project and that everything after it equals the expected blank.